The read loop in runRead mixes pacing, battery warnings and the output of each reading in one long body. It evaluates, checks usability and prints text or JSON all inline, so the loop is hard to follow. The per-reading output should be pulled apart from the loop, with what gets printed staying exactly the same.

Right now runRead evaluates each reading with cycle.evaluate against shownSelection. If the result is not usable, it prints the "reading without range data (range byte %1); not shown" message and continues. Otherwise it prints either jsonLine, passing hasBattery and whether batteryOk is nonzero, or textLine. I want that whole tail in a file-local helper in the anonymous namespace, next to jsonLine and textLine. The loop then only evaluates and hands over. This is the same kind of extraction being done in the form classes.

The continue becomes a return inside the helper. That only holds because nothing in the loop body follows the print, so a skipped reading still just goes on to the next iteration. I pass the evaluated result, the DeviceReading, options.json and hasBattery rather than the whole CliOptions, which keeps the helper narrow. I keep the evaluation at the call site so the helper never touches the cycle. A test should check three things. An unusable reading prints the range-byte message and no data line. Usable readings print text or JSON as before. The JSON battery flag follows batteryOk.